When the OPC server link drops for a moment and the session comes back on its own, the gateway treats it like a full shutdown. It clears the status and the item lists and tells nobody that the server is serving again. There is also no way to give a user name and password to servers that ask for a login. What we want is this: a brief loss shows as "reconnecting", the lists keep their rows, and the status comes back when the server returns. The login set in the settings should be used when connecting.

In buildSubsystems, Settings already exposes callbacks that TTSMS binds to the other subsystems: oscillator mode, trend setup, trend points and list height. Nothing there passes a server login through. In wireEvents, the OpcServer signals for connect, disconnect, shutdown, error and dataChange go to handlers on TTSMS. A loss of the server reaches sopcServerShutdown, which resets the OPC status unless the server is reconnecting. The server object now tells a transient loss apart from a real shutdown. It keeps its session, sets a reconnecting state and emits serverReconnected once the session is back. OpcLink gains opcReconnected and setServerLogin. The missing piece is wiring them up in this file.

The wiring follows the pattern already here. I bind a setServerLogin callback on m_settings to m_opc->setServerLogin, the same way setTrendPoints and the rest are bound, so Settings never needs to know about OpcLink. I connect OpcServer::serverReconnected to m_opc->opcReconnected next to the serverShutdown connection. Routing the reconnect back through sopcConnect would be wrong. That path clears the groups and browses the whole address space again, which throws away the rows we want to keep. opcReconnected only refreshes the status and logs.

The ModemLinkWidgets initializer also gets reformatted onto its own lines. That is layout only; the widget order stays the same. For edge cases, OpcServer only emits serverShutdown on the first transient event, and applyReconnected ignores stale connections or a session that was not reconnecting, so repeated drops should not flood the UI. Settings must still actually call setServerLogin when the user enters credentials. I need to check that it does and that the call happens before connecting.

A test should check two things. First, a shutdown event flagged as reconnecting followed by a reconnected event leaves the item list intact and fires opcReconnected exactly once. Second, credentials set through settings reach the server when bcn connects.